Some subsystems under the main frame still reach into the concrete application class, the main frame and application-level headers directly. Examples are the start page, which reads the recent-file list and activates documents, and the ribbon property page, which sets up a crash-dump context. These subsystems should depend only on the application services interface, so they no longer pull in the application's heavy headers. Behavior must stay the same: the same recent files, document activation, theme menu, help links, folder windows and crash reporting.

Right now the start page calls CKvw32App::Instance() to get CKVRecentFileList and ActivateDocument. The ribbon property page builds a GenerateDumpFileAppContext directly in WindowProc. The application already implements ApplicationServices and registers itself, but that interface only covers part of what these callers need. So they fall back to the concrete class. I want to extend the interface with what the subsystems use: FillThemeMenu, GetRecentFileList, ActivateDocument, AddDocTemplateSafe, GetMainResourceId, OnHelpLink, ShowFileInFolderWindow, OpenFolderWindow and a crash-dump context factory.

Several of these methods already exist on the application with matching signatures, so they only need override. GetRecentFileList is the one to check. The interface has to return the toolkit's CXTPRecentFileList, so the header should not need our own list type. The application keeps returning CKVRecentFileList* as a covariant override. That only works if CKVRecentFileList derives from CXTPRecentFileList, and I should confirm that, because it is why the forward declaration gives way to the real header. Callers like the start page then work with the base type, which covers m_arrNames, GetSize and IsPinned. The crash-dump context returns a std::unique_ptr<GenerateDumpFileContextBase>. That is why the interface header takes on the diagnostics include. A caller holds the pointer for its scope, which keeps the same RAII lifetime it had with the stack object. A caller also has to handle a null Instance(), and then it simply runs without a context.

The help-link and folder-window methods are implemented in the application by passing them on to the main frame. Tests should pin a few things: recent entries are counted up to the first empty one, a page view activation passes null, and a missing path opens no folder window.